When the arranger scrolls along the time line, the whole track area is drawn again, which is slow with many wave forms. Scrolling should move the pixels already on screen and draw only the newly uncovered columns. The ruler and the two locator/marker panels above and below the strips must still line up exactly with the strips during and after such a scroll, so that ticks, markers and flags never drift from the material they mark.

Today TMarkerPanel paints its ruler ticks, marker flags and the locator/A/B lines from Mapping(), the view's mapping onto the panel's own width. The track area is about to draw on a shared canvas owned by the arranger panel. On that canvas a scroll only shifts the existing pixels and paints the gap, so its columns are anchored to an earlier mapping plus a shift. If the panel keeps painting straight from the live view, rounding between the two could put a marker line a column or so away from the same position in the strips. So the panel should draw on the same canvas: take a const TTimeCanvas& in the constructor, hold it, and in paintEvent translate by -Shift(). Ticks and markers are then placed with the canvas mapping, and the range of values to walk comes from Shown(). The bottom border line must be offset by Shift() so that it still spans the widget after the translate.

Mouse handling stays on Mapping(), and I'll note that on its comment, because hit tests use widget pixels and not canvas columns. The panels are low and hold few items, so I keep redrawing them whole rather than moving their pixels. The constructor changes, so every caller, namely the arranger panel's three marker panels, must pass its canvas. A test should check that a marker's column in the panel equals its column in a strip after a scroll of several columns.